Pictures loaded from image files currently hold on to their own copy of the pixels even after the texture on the graphics side has them, so every loaded picture costs memory twice. Once a file-loaded picture is on the GPU, that extra copy should be let go. This must not break anything: switching between a window and full screen and back keeps the same renderer, and the picture must still draw exactly as it did. That should hold with both the normal and the software GL paths, and there should be a smoke test that proves it.

The smoke tests already open a real window, switch between windowed and full-screen mode, and wait for the window size with WaitForWindowSize. I want file-loaded images to drop their CPU-side pixels once the texture has been uploaded. A picture made in code is different, because the program may still write to it. A file is a source we can always read again, so the CPU copy has no purpose after upload. The catch is that dropping the pixels is only sound if nothing later needs them to rebuild the texture. The obvious time that could happen is a full-screen switch that recreates the renderer. The intent is that the switch keeps the renderer, so textures survive and no re-upload from CPU pixels is needed. Probably the image code and the full-screen switch both need a look to make sure that holds.

The simpler route would be to keep the pixels whenever any mode change might happen. That keeps the current waste and hides whether the renderer really does survive. I'd rather expose a query on the image internals, HoldsPixels per frame, so a test can check directly that frame 0 no longer holds pixels after drawing.

For the test, I write an 8×8 gradient Pixmap to a PNG in the temp directory with SavePixmapPNG. The file name includes the pid so parallel runs don't collide. Then I load it with LoadImage. I run the whole sequence once with keep_software_gl false and once with it true, and SCOPED_TRACE the driver name so a failure says which path broke. For each mode in windowed, full, windowed, I clear the screen, draw, flip, clear and draw again, then grab the 8×8 area at 50,60 and compare every pixel exactly with the source pattern. The pattern is fully opaque, so blending should not change the values.

A few edge cases matter. If GraphicsOpen fails on a machine with no display, the test must delete the temp file before GTEST_SKIP, and it must delete the file again at the end. The pixel check has to come after at least one draw, because the upload happens only then. The draw after Flip makes sure the texture still works after a present, not only on the first frame.